A message longer than WIRE_MSG_LIMIT is refused by wire_recv even when the caller passes a buffer big enough to hold it. The limit should only cap what wire_recv allocates on the caller's behalf. Separately, read_frame reports a frame whose length word is 1 to 3 the same way it reports a read failure. Callers should be able to tell that malformed frame apart from a real I/O error, while still refusing it.

Today read_frame returns -1 for any length word below 4 or above WIRE_FRAME_BUF, so a short length looks just like a failed read. I want it to keep returning -1 for lengths of 0 or less and above WIRE_FRAME_BUF. For 1 to 3 it should return the length as is, having consumed only the 4-byte length word. That puts the burden on every caller, because no real frame is that short. collect currently refuses only f <= 0. With the new return value, a result of 1 to 3 would make take = f - 4 negative. So collect must refuse anything below 4. The first-frame handling in wire_recv, before total is read, also needs a look to confirm it rejects those lengths. I should grep for any other callers of read_frame too.

In wire_recv the check on total currently rejects both negative values and anything over WIRE_MSG_LIMIT before choosing where the data goes. The limit exists to bound the xmalloc in the big/bigsize branch. So I keep the negative check up front and move the WIRE_MSG_LIMIT test into that branch. The caller-buffer branch then accepts any size the buffer covers. Tests should cover four things. A message over the limit succeeds into a large enough caller buffer. The same size is refused when it would be allocated. A length word of 1 to 3 fails without reading further. Lengths of 0 or negative still return -1.